Every card window opens through one guard that turns a failure into "not opened", and the card that asked then says so. That guard currently covers the window's whole life, including its modal run. An exception raised while the window's event loop runs would have to pass through that loop, which it must not do. If one were caught, a window the user had already used would be reported as never opened. Only a failure to create a window and give it its data should count as "not opened". Errors that happen while the window runs belong on the window's own message line.

Today `opening` takes one callable and wraps it whole in a try that catches `std::exception` and returns a default answer. Each caller builds its window on the stack inside that callable. It hands the window its data (`SetUser`, `SetList`, `MesDelPer`, `Open`, `DisplayAbout`), places it, calls `runModal` (which is `exec()`), and reads the result. So the try also spans the nested event loop. An exception thrown from a slot or event handler during `exec()` would have to unwind through Qt's event loop to reach that catch, and Qt does not support that. Even if it got there, the caller would be told the window never opened, although the user had been working in it.

What I want guarded is only the making: construction, loading the data, and placement. The run should sit outside the try. I am splitting `opening` into two callables, `make` and `run`. `make` returns the window and `run` receives it by reference. The window has to outlive the try block to reach `run`, so it can no longer be a local inside the first lambda. I am making it with `std::make_unique` and holding it in a `decltype(make())` declared before the try. `run(*window)` happens after the try has closed. I am deriving the return type from `run(*make())` in an unevaluated context, so each caller still gets its own answer type and the failure branch still returns `{}`.

One alternative is to keep a single lambda and put a try/catch around only the setup calls inside each caller. That would spread the same guard over seven places. Another is to catch inside `opening` and rethrow whatever comes out of the run. That still lets the exception cross the event loop, which is the thing to avoid. Keeping one helper with two phases keeps the rule written in one place, next to its comment.

`reportCard` needs more care. `shownLast` is filled by the `personChosen` connection during the run and read afterwards, so it has to live outside both lambdas. I am declaring it before the call, with the connection capturing it by reference and the run lambda capturing it too. The `savePictureRequested` connection used to capture `&window`. It now captures the raw `card` pointer taken from the unique_ptr. The pointer stays valid for the run because the unique_ptr lives until `opening` returns. `savePicture` passes `card` into its run lambda so that `pictureSaved` still reaches the report card. The windows keep their Qt parent. Deleting a child through the unique_ptr detaches it from its parent, so there is no double delete. It is worth checking that no window sets `WA_DeleteOnClose`, because that would free it under the unique_ptr.

After this change, an exception thrown during the run is no longer caught here. That relies on each window catching its own failures while it runs and showing them on its message line. Each window class still needs a look to confirm it does, especially the report, sheet and picture windows, which do file work while open. I am adding `<memory>` for `make_unique`.

A test should pin down two things. First, a window whose data loading throws, for example a diary read that fails in `Open` or `SetList`, makes the opener return the not-opened answer, and for `savePicture` leads to `saveWindowNotOpened`. Second, an opened window still yields its result as before: the accepted personal card gives `saved()`, the deletion window gives `DeleteConfirmed()`, and the report gives the last person chosen. Driving the modal windows from a test probably needs a timer that accepts or closes them.